The source and test files are formatted inconsistently. Some calls are wrapped early, some lines run past the column limit, and a one-line function body sits in a multi-line brace block. The code should be brought to one uniform style so that reviews show only real changes and not layout noise.

In the printing code, the footer drawText call is split across three lines, although the point expression and the text argument fit together on one continuation line. renderReport only forwards to draw, yet it takes four lines with its braces. Other files have the same drift: some test expectations are over-long, string lists are packed unevenly, trailing comments are not aligned, and a chained ternary is not aligned on its question marks. These are exactly the choices a clang-format run with a wide column limit and short functions allowed on one line would make, so I plan to apply the formatter across the project rather than hand-edit each spot. That keeps future runs stable.

Nothing about behaviour may change. The footer position, its text, the draw call that renderReport makes, and every test string and value must stay byte-for-byte the same, including the adjacent string literals that are split across lines. The existing tests are the check here: they should pass without changes to their assertions, and running the formatter a second time should leave the files untouched.